The rig checker does not notice when a fixed-value data source points at a cell of the run sheet's sample row that is empty. On screen, that box then shows only its units. The checker should report this as a warning, not an error, so that authors catch the slip before a user sees a blank box.

The checker currently validates the definitions in CheckDefinitions. That covers rows, channels and raw value indexes against the data source spreadsheet. CheckRunSheet checks separately that the run sheet can be read and has no bad formulas. Nothing ties a FIXED_DATASRC definition to the cell it displays, which is row 2 of the first sheet at the definition's Column(). Because the check needs both the definitions and the run sheet, I am declaring a new CheckFixedValues that takes the rig and the defs vector. CheckDefinitions will call it while it still owns defs. This needs forward declarations and the memory and vector includes in the header. Adding the check to CheckRunSheet would not work, because that function only receives a path and has no access to the definitions.

The run sheet should be read lazily, only once a fixed definition with Column() ≥ 1 turns up. If the read fails, the function returns quietly, since the run sheet's own check already reports that fault. A cell counts as empty only when it has no formula and its value kind is Empty. A cell whose formula yields nothing at first still shows a value when the program runs, so it is fine. The test should clear a formula cell in the fan run sheet and check that the warnings section names the source row, the label, the cell in A1 form, and the run sheet.